The input device tracks a cursor position and whether it sits at the screen edge, but it cannot load cursor images or draw a cursor. The game needs to read a cursor set file that defines up to two cursors (image, size, hot spot) and draw the current one at the cursor's position. A malformed file must be rejected and leave the existing cursors untouched.

Right now the cursor set only moves a clamped position and reports the edge flag. The per-cursor entries exist, but nothing fills them from data and nothing renders them. The device wrapper exposes position and edge state and hands out the cursor set, and no more. I want a loader on the set, a load entry point on the device (virtual, like its neighbours), and draw calls on both. Drawing uses the float drawn position, so I also expose that through getters next to the integer ones. Parsing goes through the properties reader. I read a "CURSORES" section, require "path", and allow at most two children. "modo" carries over from the previous cursor when absent, and it must be 0 or 1 because it indexes a two-entry table. Size defaults to 100, and the hot spot defaults to 0 and is clamped to the size.

The load has to be all-or-nothing. So I fill a copy of the entries, remember every texture registered so far, and release them on any failure: a missing image, a bad modo, a texture load that fails, or texture creation that fails. The entries are only committed at the end. Textures get no mip levels and point filtering, which keeps pixel cursors crisp. The draw is a white quad of the entry's size at x_, y_, covering the full texture, and it is skipped when the cursor is not visible or there is no render device. Tests should check the rejection cases and that the set is unchanged after them, the defaults and clamping, and the drawn vertices. That is probably why the vertex-recording layer moves into a shared test header.